When the serial adapter is pulled during a read, the program now closes the port itself, but the read-again-on-glitch loop still takes any closed port to mean the window was closed, so it ends quietly and the loss goes unreported. A lost port should end the read as a failure at once, whatever the bound. A window closing, or "RM" being unticked while the line is recovered, should end it as a Stop.

In ReadAgainOnGlitch, a port found closed after an attempt always gives ReadEnd::Stopped. That held while only the window's shutdown closed the port and a failed port stayed open. LinkPortFailed now closes a gone port straight away, so "not open" no longer means "window closed". LinkPortLost tells the two apart: a lost port yields ReadEnd::Failed so it is reported, and a plain close stays Stopped. After recovery fails, the old test was only LinkPortOpen(). It should now give Failed only when the run was not stopped and the port is open or lost. RecoverLink also returns false when "RM" is unticked or the window closes meanwhile, and that is a Stop, not a failure.

A part cut short by a block Stop currently always calls RecoverLink to drain the line. If the window is closing, draining only sends and waits for nothing. So I check G.ui.windowClosing first and leave the line as it is. NoteLinkLoss and ReturnToLocalAtTheEnd change the same way, so a lost port is not read as a shutdown. Tests should pin down three things: a pulled adapter mid-read gives one error box with the lost-port line, a window close during a retry reports nothing, and unticking "RM" during recovery ends as a Stop.